Since the kept book text changed shape, the read-aloud test that seeds kept text still hands the cache a bare list of page strings. It needs to store pages the way the cache now expects, so the test goes on proving that the reader speaks the kept text rather than re-reading the PDF.

The read-aloud test theKeptTextIsUsed copies kPages, swaps in "teks yang disimpan" for the second page, writes that through BookTextCache::write and jumps to page 2. It then expects the spoken text to be the kept one. PageText no longer loads the whole cached list. It asks BookTextCache::readPage for a single page, so what the test writes has to be in the form that per-page reads understand. The search engine tests already wrap their altered pages with preparedPages from a shared kept_text.h test header. I'll do the same here instead of building the cache format by hand in this file, which keeps one place that knows how pages are prepared.

The check stays the same: page 2 must settle on the kept text and not on the PDF's own words. That is what shows that readPage finds the 0-based index page - 1. I still need to confirm that preparedPages keeps page order and returns what write now accepts.